In the report viewer window, the PDF and CSV export buttons each carry their own copy of the same steps. Each checks that there are pages and that the operator accepts a partial set, asks for a save path, and appends the extension when none was typed. The copies can drift apart, so a fix to one export might silently miss the other. Both exports should keep behaving exactly as they do now, while the shared steps live in one place.

Today btnExportPdf_Click and btnExportCsv_Click follow the same sequence. Each returns early when pageCount() is zero or confirmPartial() declines. Each opens QFileDialog::getSaveFileName with a title, a path from suggestedPath(suffix) and a filter. Each returns if the path is empty, appends the suffix when QFileInfo reports none, and then calls exportPdf or exportCsv. The only differences are the kind label ("PDF"/"CSV"), the suffix and the export call, so the duplication is pure boilerplate.

I'll pull the shared part into a private helper that takes the kind and the suffix. It returns the chosen path, or an empty string when there is nothing to export, the operator declines the partial set, or the dialog is cancelled. The two slots then shrink to a call plus "export if non-empty". I'm not folding the export call itself into the helper. exportPdf and exportCsv return bool and stay separately callable, and keeping them out leaves the helper a pure "ask" step. The title gets built by prefixing "导出 " to the kind and the filter with arg(kind, suffix), which gives "导出 PDF" and "PDF 文件 (*.pdf)", the same text as before. The helper needs a declaration with a short comment in the header beside confirmPartial and suggestedPath.

The edge cases must behave exactly as before. With no pages or a declined partial set, no dialog opens. A cancel does nothing. A name without an extension gets .pdf or .csv, and a name with any extension is left alone. A test should cover each of those paths for both buttons and confirm the dialog title and filter text are unchanged.